The app has no About box. The menu command for it (57664 in the Windows program) does nothing today. Choosing it should open a modal dialog owned by the main window. The dialog should be titled "About Dormio", show "Dormio, Version 1.0" and have an OK button. This lets users see what they are running.

CDormioApp has a main frame, a meter, an instance checker and assorted tables. It has no About handler. I'm adding OnAppAbout to the app class, with a comment tying it to command 57664. It builds a CAboutDlg parented to mainFrame_ and runs ShowModal. I'm putting the handler on the app rather than the frame because that matches where the Windows program routes the command, and the frame only forwards. The dialog is its own class, so I can create it in a test without showing it modally. mainFrame_ can be null after ForgetMainFrame, and wx accepts a null parent for a dialog. Still, the menu wiring that calls OnAppAbout needs a look, to be sure it only fires while the frame exists.

The test starts the app fixture and builds the dialog on the main frame without showing it. It pins the exact title "About Dormio" and checks that a child with wxID_OK exists. It also checks that some child's label equals "Dormio, Version 1.0". That way, any later change to the title, to the version wording or to the OK button's ID fails the test.